When a mouse click or key press arrives on the X connection while a program is drawing or changing something on the server, such as retitling a window, the program does not get it right away. It only shows up when some later event arrives. The visible symptom is a click that should close a menu doing nothing until the user presses a key. Input that arrives during drawing or other requests should be delivered as soon as it arrives, just like input that arrives while the program is idle. The smoke test should check this for both drawing and retitling.

Today WaitMessage calls the backend's Flush and then polls the connection descriptor. X11::Flush applies pending moves and calls XFlush. X11::Pump has a throttled fast path: if focus has not left, the last read was recent, and Xlib's queue is empty, it presents the dirty areas and returns. The trouble is that presenting waits for the server, and XFlush or any request may read whatever bytes are waiting. Xlib then moves those events off the socket into its own queue. After that, poll on the descriptor sees nothing, and the presses sit in Xlib's queue until some unrelated traffic wakes the loop.

I think the cleanest fix is to treat "sending took events off the wire" as new input everywhere it can happen. I won't add a timeout to the poll, because that turns a correctness bug into a latency knob. In Pump, after presentDirty, I check XEventsQueued with QueuedAlready once more and fall through to a full read if anything landed. In Flush, after XFlush, the same check calls Pump. WaitMessage then has to notice that Flush delivered something before it blocks. Comparing the arrivals counter with seenArrivals, and returning 1 when they differ, covers that. The Backend comment should say that Flush reports what sending took off the connection, as Pump does. QueuedAlready matters here because it never reads the socket itself, so the check stays cheap and cannot block.

For the test, I move the pointer onto the window at 60,40, pump briefly, and kill the pump's timer so that ticks cannot mask a stuck wait. I then run two kinds of work, a FillRect on a GetDC context and SetWindowTextA alternating between a plain and a non-ASCII title. For each kind I do 40 tries, and each try sends a fake button press and release and syncs. A 400 ms timer is the only other thing that could end the wait. I loop WaitMessage and dispatch for up to 600 ms until "up 60,40" is seen, and count a try as late if it takes more than 200 ms. The check requires zero late tries for each kind. Afterwards I restore the window title.

Edge cases: the brush alternates so that every fill really dirties the window, and the title alternates so that every retitle really sends a request. The received list and the queue are cleared before each try, so an earlier release cannot satisfy a later one.